The service logs into a folder under ProgramData that it creates with whatever permissions it inherits, and earlier versions left such folders behind. It then writes its log there and deletes old logs there. The service should use that folder only when it is the service's own. Otherwise it should write no log and skip retention. Inherited permissions left by older versions should be replaced, and each replacement logged.

Today `LogHelper::Init` creates the folder chain with `CreateDirectoryA` and no security descriptor, so every level inherits from its parent. It then builds the dated file name and lets the logging library open it by name. `RunLogRetention` runs `DeleteFileWhileExceedMaxSizeAndTime` on `LogFolder()` whatever the folder's owner or DACL. My plan is to drop the plain creation and call a folder trust check in both places, with creation on in Init and off in retention. Init opens a file only when the check trusts the folder and a non-following open shows a plain file. Retention skips its pass and logs the refusal when the folder is not trusted. An empty folder still means no file and no deletion.

Both Init and the retention pass must report folders whose inherited DACL was replaced. So I am adding a private static `LogRepairs` to this header, and a forward declaration of `LogFolderTrust` so the header stays light. In Init the repair lines have to be written after the level is set from the IsAll switch, or they would be dropped. The public comments on `Init` and `RunLogRetention` should state the new conditions. Retention should also skip reparse points and delete only the file it listed, matched by creation time. A test should pin down that an older-style folder produces exactly one repair line before the retention entry.